Every tool that wants a crosshair, hand, arrow or rotate cursor defines its own file-local cursor instance. The region-handle helper also keeps private statics for the four resize cursors. That is duplicated boilerplate in many files. I want one shared, centrally defined set of standard view cursors that all tools reference, so each cursor shape is declared once.

In CollectTool, an anonymous-namespace `s_crossHair` built from `CrossHairCursor` is passed to `SetToolCursor` in `Activate`. Tool, CollectLineTool and CropTool do the same thing with their own copies. PanTool, MapTool and RotateTool repeat the pattern for hand, arrow and rotate. `RegionHandleCursor` builds function-local statics for the four size cursors. Each per-shape subclass header exists only to make these instances. I will expose named shared instances through the common cursor header as `ViewCursor::CrossHair`, `Hand`, `Arrow`, `Rotate` and the four size cursors, and point every caller at them. That is better than keeping the per-file statics, because the instances are stateless and only carry a shape.

In this file, the include changes from `CrossHairCursor.h` to `Cursor.h`, the local instance goes away, and `Activate` uses the shared crosshair. Pointer comparisons may now see one shared address where they used to see distinct per-file objects. That is probably harmless, but it still needs a look. Because the new objects live at namespace scope, static-initialisation order matters if any of them are used during other static setup, and that also needs checking. A test should confirm that each tool's `Activate`, and `RegionHandleCursor` for indices 1 through 4, yields the expected shape.